On the point-of-sale charge window, a large amount overflows its field, and the first digits scroll out of sight. The heading can also run wider than the panel in narrow layouts. Both should shrink to stay readable whole at every window size, so the operator never misreads the amount being charged.

Today the amount edit keeps one font size whatever the width, so a long value like 1234567.89 scrolls inside the edit and its leading digits disappear. The heading is sized only by std::clamp(pw / 15, 18, 32) and never checks the actual text width. Both need the same thing: the largest pixel size in a range at which a string fits on one line of a given width. So I'll put a small shared helper in the GUI helpers header, FittingPixelSize. It steps down from `largest` while `size > smallest`, measuring with QFontMetrics::horizontalAdvance, and returns `smallest` when nothing fits. That means the floor is returned unmeasured rather than looped past. It takes the QFont by value so the caller's font isn't touched, and the header now needs QFont.

Callers: for the amount, I fit from 40 down to 14 within the edit width less a small margin, then reset the cursor position to 0 so the start shows. For the title, the current clamp becomes the upper bound, with 12 as the floor. A layout test should use a large amount, check at each size that the text advance fits the widget width and that the cursor sits at 0, and check the same for the title.